The inputs screenshot sometimes catches the paddle bars before they reach the simulated positions. The tool waits only for the pressed-input indicators to light, but the paddles' report can arrive after the presses. The screenshot should show both the lit indicators and the paddles at their set values.

The screenshot helper looks up the indicator widgets for the pressed inputs and calls sim::setPaddles with 2600 and 1300. It then waits up to 3000 ms with QTest::qWaitFor, but only until every indicator is visible, and passes allLit to take(). The presses and the paddles come in separate reports, in either order. When the indicators light first, the wait ends and the picture can show pgAdcR and pgAdcL at older values. The bars are also being reworked elsewhere, with text showing the value drawn in a transparent colour and each change repainted in the next frame, so their timing is worth pinning down here too.

Rather than adding a fixed delay or a second wait, I'll extend the same predicate so it also requires pgAdcR to read 2600 and pgAdcL to read 1300. That matches how onJoystickEvent sends the right paddle to pgAdcR and the left to pgAdcL. The result still feeds the flag passed to take(), so a timeout is still reported. I'll add a comment that the paddles' report may come before or after the presses'.